The kvtr42 report form has each condition-page control spelled out twice: once as a null-initialised member in the header, and again as a hand-written BindComponent call in a Loaded override that looks the control up by its name. The two lists must be kept in step by hand. If a control is added to one and not the other, or a name string is mistyped, the member silently stays null. We want each control named exactly once, with its type and name, and still bound by that name when the form loads. This should match how the other forms are now being converted.

Today TfrmKvtr42 declares fourteen raw pointers for its "基本选项" and "高级选项" pages: sp01 to sp06, rg04, TabSheet1, the three label/combo pairs, and chk10. It overrides Loaded, calls TfrmBaseRpt::Loaded, then binds each pointer with BindComponent(*this, member, "name"). Nothing ties the member to the string or to the header list, so drift is easy and never reported.

I'll turn the list into an X-macro, KV_KVTR42_CONTROLS, with one X(type, name) entry per control and the page and purpose comments kept inline. In the header it expands through ZNP_DECLARE_CONTROL to give the members. In StaticClass it expands through ZNP_PUBLISH_CONTROL, with a local alias Self = TfrmKvtr42, so the class info publishes each control under its own name. The class machinery then binds them, which is how the base-report, base-option and running-window forms are being reworked too. That lets Loaded and its override declaration go away entirely. I could keep Loaded and generate its BindComponent calls from the macro instead, but then this form would differ from the others, and the base class already handles publishing.

Inside the macro, comments have to be block comments because of the line continuations. I should confirm that ZNP_DECLARE_CONTROL still null-initialises the members. I also need to check that removing Loaded loses nothing, since it did only binding after the base call. Including TabSheet1 should not clash with anything the base report already publishes. The empty protected section can stay. A test should load the form and check that all fourteen members are non-null and of the right class, and that btnOkClick still resolves through the class info.